The console reports its own station address as the first IPv4 address that the machine's host name resolves to. On many Linux hosts the host name resolves to a loopback address, so the console announces 127.x.x.x even when the machine sits on a real network. Other stations then cannot reach it at the address it gives.

The console should report the address of the interface the machine actually uses to reach the network: the one carrying the default route. If there is no usable default route, it should report some other up, non-loopback address. It should fall back to loopback only on a machine with nothing else up.

Today `own_station_address` sits beside `run_console`. It calls `gethostname`, passes the name to `getaddrinfo` with `AF_INET`, and copies the first result's `sin_addr` into an `Address`. Nothing checks the address that comes back. On a typical Linux setup the host name is mapped in the hosts file to 127.0.1.1 or 127.0.0.1, and the function returns that happily. The lookup answers "what does my name resolve to", which is a naming question. It does not answer "which address do peers reach me at".

The more faithful question is which interface the default route goes through. The kernel exposes the IPv4 routing table as text, in the `/proc/net/route` layout: interface, hex destination, gateway, flags, metric and mask. The interface addresses come from `getifaddrs`, along with their up and loopback flags.

I want to keep parsing and choosing apart from the system calls. A pure function that takes the route-table text and a list of interface entries is easy to test with made-up tables. It can be named something like `choose_station_address`, with an `InterfaceAddress` holding name, address, up and loopback. A thin `own_station_address` then reads the real file and the real interfaces and hands them over. I will put both in their own station-address module instead of the startup file. The declaration leaves the startup header, and the networking includes leave the startup source. Callers of `own_station_address` probably only need the new include, but each one still needs a look. Opening a UDP socket and `connect`ing to an outside address to read the local end is the other common trick. I prefer the routing table because it needs no chosen remote address and its logic can be tested offline.

The choosing rules are as follows. A default route has destination 0 and mask 0, and the up flag set in its flags. A route without the up bit does not count, and network routes with a nonzero destination do not count. When several default routes exist, the lowest metric wins. The winning route's interface must itself be up, not loopback, and hold an IPv4 address in the list. If it fails any of that, for example an interface that is down or a tun device with no IPv4 entry, I fall back to the first up, non-loopback interface in list order. The same fallback applies when the table is empty or unparseable: the header line is skipped, and malformed lines are ignored rather than trusted. Loopback is the answer only when nothing else is up, and the result is `nullopt` when nothing at all is up.

The tests should pin each branch with handwritten tables. One table has a default route via wlan0 beside a network route via eth0, and wlan0 must win. A second default route with a lower metric via eth0 must win over it. A non-up default via a down interface must be ignored. A default through a down interface or one absent from the list must fall back to the first up one. Empty and garbage input must fall back too. Only loopback plus a down interface must give loopback, and no up interfaces or an empty list must give nothing. I will also add a live test on the build machine using `getifaddrs` directly. If any up, non-loopback IPv4 interface exists, the first byte of `own_station_address` must not be 127; otherwise it must be.

Separately, in the same round of work, startup gains a hook so that a system end request posts the Exit command to the main window. This does not touch the address logic, but `run_console` changes alongside it.